Child-process tests can hang forever when the child never ends. A body that just waits burns no CPU, so a CPU-time cap never stops it. Today a test's child status is a plain integer, which cannot tell a clean exit from a signal or a timeout.

The copy test also makes its working folder next to the test binary. That folder may be read-only, and the folder is left behind whenever an assertion ends the test early.

Wanted: a hung child ends at a deadline and is reported as timed out. Exit, signal and timeout read as distinct outcomes. Copy tests work wherever the binary lives and always clean up.

Today the memory-limit tests check `run.status` against the integer 0. An integer can hold an exit code, and by some convention a signal, but it has no room for "this child was still running when we gave up". The helpers elsewhere in the suite are moving to a status type that names its kind. So in this file every `EXPECT_EQ(run.status, 0)` becomes a comparison with `ChildStatus::exited(0)`. That matches how the tokenizer, shape-infer and validator tests now read their runs. A run that timed out or was killed then fails with a readable status, not a bare number.

The other gap is coverage for the deadline itself. A capped run that relies only on RLIMIT_CPU never ends if the body sleeps. The cheapest proof is a forked body that calls `::pause()` under `run_with_resource_limit`, with a CPU cap of 10 and a one-second deadline. It must come back as `kTimedOut`. The test has to pin exactly that value. A signal status would mean the CPU limit or something else ended the child, not the deadline, and a hang would never return at all. Because `pause()` uses no CPU time, the 10-second CPU limit cannot be what fires.

The copy test creates its folder with `mkdtemp` beside `test_binary()`. In a packaged or read-only build tree that fails, and the failure message says nothing about why. I'd rather make the copies under `temp_directory_path()`, and include the path and `strerror(errno)` in the assertion message when `mkdtemp` fails. The temporary folder brings its own trap, though: it is often mounted noexec, and then the copied binaries cannot run. I check `statvfs` for `ST_NOEXEC` and skip in that case. A mount option is an environment fact, not a defect in the code, so a skip fits better than a failure. If `statvfs` itself fails, I go ahead and let the run report what happens.

Cleanup is the remaining problem. The trailing `fs::remove_all(made)` only runs when every earlier statement returns normally. An `ASSERT_*` returns from the test body early, and so would the new skip, so either would leak the folder. A small local struct that owns the path and removes it in its destructor covers every exit path. Its error code is ignored, because a cleanup failure should not mask the real result. If `mkdtemp` fails, the destructor runs on the unexpanded template path. `remove_all` with an error code should just do nothing there, so that is harmless.

Alongside this, the shared child-process header has to provide `run_child`, the status type with `exited` and its kind and value, a printable form, and the group-wait with a deadline. The engine-cell fork test and the shape-infer tool test switch to those helpers, and the shape-infer tool test applies its cap through prlimit rather than its own fork. I should still check any other callers that compare the status to an int, since those would stop compiling or would mean something different.

New includes follow from this: `<sys/statvfs.h>`, `<cerrno>` and `<cstring>` for the copy test, and `<chrono>` for the deadline. The existing run-alone tests keep their checks on the "PASSED" lines unchanged. Only the status check changes.